The desktop app allows only one running copy, and that check always uses the same fixed loopback port. So the end-to-end tests that launch the real binary cannot run while a developer has their own copy open. The launched copy prints "only one app instance at time" and exits. We want a command-line way to choose the guard's port, so test copies and the user's copy stop seeing each other. Bad port values should be rejected with the usage error and exit code 2, like other bad options.

Right now main calls guard.acquire() with no argument on desktop, so every copy competes for the single default port, probably INSTANCE_GUARD_PORT (56789). The start-options parser has no way to change it. The tests start TESSARO_BINARY with --server, --data-dir and --settings, and the guard ends up the one shared resource they cannot isolate. I'll add an instance port to StartOptions that defaults to the guard's constant and pass it to acquire(). The header then needs the instance guard include. I prefer a command-line option over an environment variable because every other knob the tests set on the app, save QT_QPA_PLATFORM, goes through arguments and the existing usage and failure path.

Validation needs care. QString::toInt on its own accepts signs and other forms, so I'll first require one to five plain digits and then check the range 1 to 65535. Port 0 would bind to any port and guard nothing, so it is an error. So are "65536", "-1", "80a" and the empty string. Each goes through failure with an "Invalid --instance-port: " message and the usage text, exactly like a bad --lang.

The parse tests should pin down that "50123" is accepted and that the default stays 56789 when the flag is absent. The five bad values should join the existing table of inputs that print usage and exit with 2. The header's usage comment needs the new option. The end-to-end fixture then passes a free port from a helper and ties its child processes to the test process's lifetime.